The contact detail screen's Edit button and the contact list's "<New Contact>" row lead nowhere, because there is no route to the contact editor. They should open the editor, for the stored contact or for a new one. Scripts should be able to open the editor too, so it can be tested.

Today the header of screen routines declares goToContactDetail, goToConversation and the route builders. The route builders carry SCREEN-PENDING comments for the contact editor, so Edit leads nowhere and "<New Contact>" only records a route. The editor entry points in EditContactDialog take a window, a store and the list, and I don't want every caller to dig those out of the main contact list. So I'm adding two thin declarations here: goToEditContact(uint32_t objectId) and goToNewContact(). Each returns false when there is no main list or store, or when the contact can't be read or made. The new declaration uses uint32_t, which is why the header needs <cstdint>.

The routes call these wrappers. The detail route passes contact.record().objectId. The list's newContact route opens the editor only for rows of kind newContact; "Add %s" stays pending. A script command, open-edit with an ID or "new", calls the same functions. A test should check that open-edit new opens the editor, that open-edit with a valid id opens that contact, and that a bad or unknown id gives the error text.